Two parametrised test suites about starting with descriptors 0, 1 and 2 closed each carry their own copy of the loop that turns the closed-descriptor bitmask into a test name such as "Fd0Fd2". The copies can drift apart, so the same combination could end up with different names in the two suites. The naming should live in one place, and the generated test names must stay exactly as they are today.

Both ClosedDescriptorsLateMessage and the earlier suite whose parameter has `closed` and `trace_taken` fields build their names the same way. They loop fd from 0 to 2, and for each set bit `1u << fd` they append "Fd" plus the number. The first suite then adds "TraceTaken" when `trace_taken` is set. The second takes the mask directly from `testing::Range(1u, 8u)`, so its parameter is the bare unsigned value rather than a struct. I'll pull the loop into a small helper in the anonymous namespace that takes an `unsigned closed`. Each suite then calls it with its own piece: `info.param.closed` in one, `info.param` in the other. A shared generic lambda, like the `case_name` helper going into the shared header for suites named after a `name` field, doesn't fit here because the two parameter types differ. A plain function on the mask covers both cleanly.

The names must not change. The helper has to keep the ascending fd order and the exact "Fd" prefix, and the first suite still appends "TraceTaken" after it. A mask of zero would give an empty name, which gtest rejects. The range starts at 1, so that suite never produces one, but I should check the first suite's case generator also leaves out zero. To verify, I'll compare the listed test names before and after the change.